When a configuration is rebuilt from the database, a Modbus base on the information row that is out of range can be repaired, but there is no way to write the corrected values back. The repaired Modbus bases of function, channel and sub-address should be stored in the information row so the fix persists.

This file holds small write helpers that each run one UPDATE through Ecrire. EcrireInfoBase updates the installer name, configuration name and network mode on the infobase row with ID = 1. EcrireNumPortECS sets an ECS port. Nothing writes the three Modbus base columns of infobase. The rebuild, which now reads each table once into memory, repairs a base that is out of range. It needs a single call to store the corrected function, channel and sub-address bases.

I'll add one helper next to EcrireInfoBase that sets BaseModbusFonction, BaseModbusVoie and BaseModbusSousAdresse together on row 1. It mirrors that function's style: integers go through std::to_string, so no quoting is needed. I prefer this to extending EcrireInfoBase, because its callers don't touch the Modbus bases and shouldn't have to pass them. The header also needs the declaration. The column names should be checked against the infobase schema. A test should write three values, read the row back, check they match, and confirm the other infobase fields are unchanged.